The export command's plan output still describes encoder settings with writer-specific names. It uses a "step" key and a "writerSettings" object with nested colorProperties and compressionProperties, including a dataRateLimits pair. Users reading the plan want plain, encoder-neutral fields: the frame step, the key-frame interval, the target bitrate and the max bitrate. This matters so the plan stays meaningful however encoding is done underneath.

Today the plan JSON the export command prints mirrors a platform writer's settings dictionary. The frame stride is under "step". The settings sit under "writerSettings" with a nested colorProperties.yCbCrMatrix of "ITU_R_709_2" and a compressionProperties block holding maxKeyFrameInterval 50, averageBitRate 12500000 and dataRateLimits [1562500, 1]. That 1562500-per-1-second limit is simply the bitrate expressed in bytes, and it only makes sense to that writer. Source-level details like colour already have their own keys (sourceColour). So I flatten the encoder part into "encoderSettings" with codec, keyFrameInterval, targetBitrate and maxBitrate, and rename "step" to "frameStep". I'm not nesting the new object the old way, because the nesting is writer structure and not a decision the command makes.

The other unchanged fields stay as the test already asserts: fps, timescale, width, encodedHeight, top-level targetBitrate, fileType, lutSize and sourceColour. maxBitrate equals targetBitrate here, matching the old one-second limit. The test should pin the renamed keys, the flattened values, and the codec string "hevc". The header that includes the media source type instead of the asset probably belongs to the same move toward encoder-neutral types. Anything else that parses the plan keys still needs a look.